Pressing F2 in the chart window does nothing today, although users expect it to turn the status-bar operation guide on or off. Two things are wanted. F2 should flip the guide setting and say so in the status bar. When the guide goes off, the message should disappear after about a second without blocking input. When it goes on, the message should stay. The chart view's hover hints should follow the current guide and pointer-animation settings, and the choice should be saved when the window closes.

Right now MainWindow connects many commands in connect_commands, but command 32855, the F2 guide switch, has no handler. The chart view now emits guide_shown for hover hints and reads its pointer aids through set_pointer_aids, but nothing in the window feeds it either. So I wire guide_shown to StatusPanes::set_info_text. I also hand the view a lambda that builds view::PointerAids from copy_.DspGuide, PlayAnime and SpeedAnime on every call. Because the view reads the settings at each move, a toggle takes effect immediately, with nothing to push back.

For the switch itself I flip copy_.DspGuide between 1 and 0 and show the message from view::guide_switch_text. If the guide is now on, I just return and the message stays. If it is off, I clear the message with a one-second QTimer::singleShot rather than a blocking wait, so the user is never held up. The timer takes status_ as its context object so it dies with the pane. It clears the text only if info_text still equals the message it set. That way a hover hint or a second F2 press in the meantime is not wiped.

Saving on close probably goes through the existing path that writes copy_, and that still needs a look. The test should check several things. F2 shows the "off" text and sets DspGuide to 0, and the text empties within a few seconds while the panes stay visible. A second press shows the "on" text, which is still there after more than a second. The placing hint gives way once the pointer moves. Finally, KanSet/DspGuide is 0 after close.